When a machine table is saved and no EEPROM is in force, the save fails and the edit is undone. In that setup the RAM tables are the only copy, so the user's edit silently disappears. The edit should stay in the live table. A failure should still be reported to the caller.

Right now ChangeAndSave takes a copy of the page, applies the change, and runs the save. If the save returns nonzero, it copies the old content back. That restore is correct when an EEPROM is in force: the device should not keep running on a value it will lose at the next start. Without an EEPROM, though, the save always fails, so every edit is thrown away, even though the RAM table is the only place the value lives. I will make the restore depend on EepromInForce() and leave the save's return value unchanged, so callers still get the failure. I will also update the comment on ChangeAndSave.

Since the result still comes back, screens can surface it. The factory confirm button currently ignores both SetTable results, so it should pass each one to ReportTableSave. Other screens that drop the result probably need the same check.

The MachineTableSave test runs with pValidModuleInfo null, so there is no EEPROM. It should still expect a nonzero return from SetTable_MachinePar, but lTempUnit should now read 1, not 0. The null-pointer call still returns 1. I will rename the test to match.